The section golden test decides for itself whether to rewrite its expected pages. It does so whenever CORVANE_UPDATE_GOLDEN is set at all, even to "0", while the other golden tests rewrite only on "1". One switch should mean the same thing in every golden test, so that setting it does not quietly rewrite some files and not others.

Right now the section test reads CORVANE_UPDATE_GOLDEN with getenv and treats any non-null value as "update". It then writes the built page over the expected file and still compares against it, which passes by construction. The support code's UpdateGolden only accepts "1". In update mode it creates the golden folder first. Otherwise it asserts that the expected page exists, with a "no expected page" message, before comparing. So the two places disagree on the flag's value, on folder creation and on how a missing file is reported. Patching this test to compare against "1" would only keep two copies that can drift apart again.

I'll move the whole decision into one shared helper in the test support code that takes the actual text and the golden path. Both this loop and ExpectPagesMatchGolden will call it, and the cstdlib include goes from both files. The helper receives the path, so a failure can still name the file, as the old `<< file` did. It should keep the earlier edge handling: create the folder when updating, and give a clear failure when an expected file is missing. The golden tests themselves exercise it. Worth checking by hand that running with the flag set to "0" leaves the expected .htm files untouched.